After a feeder job finishes, the emulated scanner reports the feeder as empty whatever `--feeder-end` code is chosen. Only the 409-answering server really behaves that way. With 404 or 410 the operator is taken to have reloaded the feeder between jobs, so the status should show it loaded again. The help text and config docs should say the same, so clients are tested against realistic status.

Today `adf_condition` walks `jobs_`, skips any feeder job that is not `alive`, and so answers only for a running feeder job. It gives `kEmpty` while the next sheet is being pulled in, and otherwise empty or loaded by comparing `pages_handed_out` against `total_pages`. Once the job completes it is skipped, and the answer falls to the post-loop branch for a feeder that is never reloaded. That is why every `feeder_end` code ends with the feeder showing empty. The fix is to let a finished feeder job decide the answer itself. When the first feeder job found is no longer alive, I report `kEmpty` only when `feeder_end` is 409, the job is `kCompleted` and all its pages were handed out. Otherwise I report `kLoaded`, so cancelled or short jobs also read as reloaded.

The `one_sheet_per_job` mode must keep falling through to the post-loop logic, because there the feeder is not reloaded. I handle it first: report empty only when the job is alive and pulling, then break. The Config comment for `feeder_end` and the `--feeder-end` help text need rewording to match. Tests should pin down three things: after completion, 404 and 410 show loaded while 409 shows empty; a newly created feeder job replaces that answer; and one-sheet mode is unchanged.